The console command sources, and other files across the project, do not follow one layout. Some put opening braces on their own line, some write one-line function bodies, some lines run long, and include order varies. The code should follow one consistent style so reviews and future diffs stay clean.

In this file, connectCommand, disconnectCommand and quitCommand are each written on a single line, body included, and coreCommands puts its opening brace on the next line. Other files have the same mixture. Some function definitions use brace-on-own-line, some use one-line bodies, and several statements run past the line width others keep to. The include list in the console source is also out of order. The behaviour is fine. The problem is only inconsistency, which makes any later real edit noisy.

I apply one formatting pass across the affected files, not hand-tweaks per file. In the result, opening braces stay on the signature line, named function bodies never share a line with the signature, long calls and conditions wrap, and includes are sorted. Nothing semantic changes here. The commands array, the connect and disconnect behaviour through MPDCommand, and the returned span all stay as they are. A test therefore adds nothing new. The existing build and console-command tests should simply pass unchanged.